Text in a multi-line edit with ES_CENTER or ES_RIGHT is placed wrongly once any line is wider than the control. Each row is aligned within the widest line rather than within the view, so short rows drift off toward or past the edge. Each row should instead be centred or right-aligned within the control's own format rectangle. A row too wide to fit should start at the left edge, and horizontal scrolling should move every row by the same amount. Tabs should stop every eight cells by default, and EM_SETTABSTOPS should change that.

RowLeft works out where a row of a given width starts. Today it aligns the row within a span equal to std::max(Room(m), Extent(m)), the larger of the view's room and the widest line's extent. With ES_CENTER or ES_RIGHT, one long line therefore widens the span for every row. Short rows are centred or pushed right relative to text the user may not even be looking at, and the layout depends on the longest line rather than the visible box. That is the cause of the misplacement.

I will make the span just Room(m). The existing std::max(0, …) clamp on the centre shift already covers a row wider than the room: it starts at the format rectangle's left edge instead of getting a negative offset. The right-aligned path probably needs the same clamp, and I should check it. I prefer this to keeping Extent in the span and correcting afterwards, because the point is that horizontal scrolling is a single offset applied to all rows alike. Folding line extents into the alignment mixes two separate concerns.

The memo test should cover a 200-pixel-wide control with rows "ab" and "abcd" in ES_LEFT, ES_CENTER and ES_RIGHT. It should check EM_POSFROMCHAR at each row's start: 0, the centred offsets, and 200 − 1 − width for right alignment. Tabs belong in the same test. "\tx" and "abc\ty" should both put the character after the tab at eight cells. After EM_SETTABSTOPS with 16 dialog units, both should land at four cells. Separately, the gallery pictures of wrapped, centred-with-bars, disabled and scrolled views give visual coverage alongside these numeric checks.